The unit editor reports how it ended as a bare integer: 1 when confirmed and 2 when cancelled, borrowed from the dialog button IDs. The add-unit flow, the user-interaction interface and the tests all repeat these magic numbers, and the add flow attaches the new unit whenever the result is anything other than 2. A stray value such as 0 would therefore count as a confirmation. I want the editor's outcome to be a typed, self-describing result with only two possible values. A unit should be attached only on an explicit confirmation, and the tests should read in those terms.

Right now RunUnitEditor, in both overloads, returns an int. A null unit gives IDCANCEL. Otherwise the result of dialog.RunModal with "DIALOG_2" is collapsed to IDOK or IDCANCEL. The interface's EditUnit is documented as "1 confirmed, 2 cancelled". MainPresenter::AddUnitFlow attaches the freshly built "<test />" element when EditUnit returns anything but 2. The dialog test fixture's AddUnit helper copies that `!= 2` check, and the tests assert on the literals 1 and 2.

The real problem is that the contract lives in numbers nobody can read at the call site. The add flow also tests for "not cancelled" instead of "confirmed". The dialog itself only ever produces two values, so nothing is wrong in production today. A fake in the presenter tests, though, or any future path that returns 0, would silently attach an empty unit. The comment in RunUnitEditor already states the intent: a dialog that could not be shown counts as cancelled because nothing was written. The type should say the same thing.

I'll put an enum class with two values, Confirmed and Cancelled, next to UnitField in the unit editor header, with a short note that only a confirmed editor writes the unit's attributes. I'm choosing a scoped enum over a bool because "true" would be just as opaque as 1. I'm also not keeping IDOK and IDCANCEL, because they tie the presenter interface to Win32 dialog IDs. RunUnitEditor maps RunModal's IDOK to Confirmed and everything else, including a failure to show the dialog, to Cancelled. A null unit also gives Cancelled. The add flow flips to an equality test against Confirmed, so only an explicit confirmation attaches the unit.

Several other places follow from this. The user-interaction interface has to include the unit editor header, and its EditUnit now returns the enum. The main window's override just forwards RunUnitEditor's result. The fake user in the presenter tests changes its queue of unit edits to functions returning the enum. Its fallback when no edit is queued becomes Cancelled, and the ConfirmUnit and CancelUnit helpers return the named values. The navigation test's inline editor returns Cancelled instead of 2.

In this dialog test file, the AddUnit helper returns the enum, starts from Cancelled, and attaches only on Confirmed, so it mirrors the presenter exactly. Every `EXPECT_EQ(result, 1)` or `EXPECT_EQ(result, 2)` becomes a comparison with the named value. One subtle point is the initial value of the local result. In the existing-unit test I start from Cancelled, so a Confirmed result proves the editor actually ran and confirmed. In the test without a catalogue I start from Confirmed, so the Cancelled assertion can only pass if RunUnitEditor really returned Cancelled, rather than the default leaking through. The old 0 default was distinct from both outcomes, and these choices keep each default distinct from the outcome its test expects.

The tests should pin down several things. Cancelling, whether by clicking Cancel or by posting IDCANCEL, yields Cancelled and leaves the period's child count and the saved document unchanged. Filling the fields and pressing OK yields Confirmed and attaches exactly one child with the expected attributes. An existing unit confirmed without edits keeps its values. The refusal path that ends in Cancel still reports Cancelled with no child added. The presenter's navigation test still checks that the unit is attached only when the editor confirms.